quorlix-probe's command line feels different from quorlix's own. Options only take their value as the next argument, so `--bits=FILE` or `--plan=3 4 8` is refused. Counts must be bare digits, so a count quorlix would accept, like `8x`, is a usage error here. There is also no `--help` or `--version`. I want the probe to accept `--option=value`, to read counts exactly as quorlix does, and to answer `--help` and `--version` cleanly with exit status 0, so users don't have to remember two conventions.

Today the reader compares each argument to a whole option name with strcmp and takes values only from the following argument. It reads counts with its own digits-only ReadCount, which calls FailUsage on any other character. That is why `12x` gets the usage text, while quorlix itself reads such a count differently. Keeping a private parser means the two tools drift apart. So I'll drop ReadCount and use the shared decimal reader, probably the one declared alongside the run plan. A seconds value of `abc` should then probably read as 0 and fail with "Seconds must be >= 1", not with the usage text. `8x` in a plan should read as 8.

For `=`, I'll match the option name as a prefix and then require either the end of the string or `=`. That way `--jsonx` is still refused and isn't taken as `--json`. Plain flags such as `--json`, `--help` and `--version` must refuse an attached value, so `--json=1` gets the usage text. `--plan=3` supplies only the first count; the other two still come from the next arguments. Repeating `--json`, `--plan` or a noise source is still a usage error.

`--help` (and `-h`) and `--version` should stop reading right away, so anything after them doesn't matter. RunProbe has to print the help or version text and return 0 before it gathers any noise. The tests should check that `--bits=` with `--plan=3 4 8x` gives the same plan report as the spaced form, and that `--jsonx`, `--json=1` and `abc` fail with their expected reasons. They should also check that `--help --bogus` prints text starting with the usage and `--version --bogus` prints text starting with "quorlix-probe 0.", each with empty stderr.